The median-cut palette builder only gives palette indices to colours whose histogram count is positive. A colour with a negative count gets no index, and very large counts can overflow the running totals. Every colour present with a non-zero count, whatever its count, should end up with a valid palette index below the returned palette size. Otherwise callers can read an out-of-range entry.

Today buildMedianCutPalette collects only the entries where histogram[i] > 0. A colour whose count is negative is skipped, so it never receives an index. Its slot keeps its raw count, and anything that indexes the palette through that slot goes out of range. Huge counts are a second risk: summing several near-INT32_MAX values can overflow unless every sum stays unsigned. I am widening the presence test to != 0 and keeping total as a wrapping uint32_t. The median walk also needs a look so that both halves of a split stay non-empty even when the counts are odd. Rejecting odd counts up front would still leave those colours without indices, so I am not doing that.

The test fills the histogram with four distinct colours. One has count -5, two have 2147483647 and one has 1. It asks for a palette of 256 and expects run to return 4. It then checks that every colour's histogram slot now holds an index that is at least 0 and less than n.